Zipping a whole folder tree fails when the folder's path or any name inside it contains a character the directory walk treats as a wildcard. Brackets, '*' or '?' in a real name get read as a pattern, so files are skipped or the wrong ones are matched. The walk needs a way to take a folder and everything below it exactly as named. Archives of trees with such names must come out complete.

Today TDirSearch has a single constructor, which takes a start folder, a recurse flag and a name pattern. Wildcards in the folder components become folder_patterns_, which the walk enters without returning. Every item name goes through MatchPattern, and a name without an extension gets '.' appended first. So there is no way to ask for "everything under this exact path". A literal folder whose name holds '*' or '[' is split into patterns, and a file called "a[1].txt" will not match a catch-all pattern reliably. The zipper is gaining LiteralItems and needs that kind of walk.

I'll add a second constructor that takes a tag type, WholeTree, plus a match_all_ flag. It normalises the trailing slash the same way the other constructor does and builds levels_[0] directly from the start folder, with no pattern split and recursion on. In NextMatch, match_all_ short-circuits the name test. Symlinks stay as items and are never entered, and the header should note that a start folder that has since become a link is not entered. Tests should cover wildcard characters in the start folder and in names below it, and should check that every file, link and folder comes back.